The source tree is not formatted the same way throughout. Trailing comments are padded out to different columns, some long lines run past the width the rest of the code keeps, includes are out of order, and some short functions sit on one line. I want the whole tree to follow one consistent format so that later reviews show only real changes, not whitespace noise.

In the panel header, the trailing comments in `PanelState` and `PanelEvents` are aligned by hand. The frequency fields of `PanelState` (`range`, `position`, `displayText`, `nominalHertz`, `playedHertz`, `sampleCount`) put their comments two spaces past the longest declaration. The formatter's style uses one space. In `PanelEvents`, the comments on `stateChanged` and `transferStarted` are pushed out to a far column. Those two lines are not adjacent, because `connectionChanged` sits between them with no comment, so the formatter puts each comment one space after its own code.

I am running the formatter rather than retouching the comments by hand, so the alignment rule applies the same way everywhere. The other sources get the same pass: sorted includes, long calls and expressions wrapped with operators at the start of lines, and short function bodies expanded. The waveform block of `PanelState` already matches the style and stays as it is. This is whitespace only in the header, so no field, default or callback signature changes. The check is that everything still builds, the existing tests pass, and a second formatter run leaves the files untouched.